Exporting to .xlsx leaves litter in the system temp folder whenever the application is killed hard (for example kill -9) in the middle of an export. The scratch folder used for the export is cleaned up only on normal exit, so repeated crashes or forced kills pile up orphaned folders that nobody ever removes. Exports should clean up after themselves even across such kills: leftovers from a process that no longer runs should vanish on a later export. Folders belonging to a still-running instance must stay untouched.

Today writeXlsx creates a default QTemporaryDir, lets libxlsxwriter write its file inside it, and then moves the result into place atomically. Cleanup depends entirely on the QTemporaryDir destructor. A SIGKILL or a crash runs no destructor, so the folder stays behind. Because its name is generic, nothing can later tell it apart from other programs' temp folders or know whether its owner is still alive.

I plan to give the scratch folder a recognizable name built from a fixed prefix, the process id from QCoreApplication::applicationPid, and the random suffix QTemporaryDir fills in. Before each export, a sweep lists the temp directory entries that match the prefix and parses the pid. It calls kill(pid, 0) and removes the folder recursively only when that fails with ESRCH. If the probe succeeds or fails with EPERM, the owner may be alive or may belong to someone else, so I leave the folder alone. Doing the sweep at export time keeps it next to the code that creates the folders, with no startup hook. A lock file or registry would be heavier and would break the same way under kill -9.

Edge cases: names that don't split into exactly two parts on '-', or whose pid is unparsable, non-positive or larger than pid_t's maximum, are skipped, so unrelated folders are never touched. Pid reuse only means a stale folder survives longer, never that a live one is deleted. This relies on POSIX kill and signal.h, which probably still needs a look for any non-POSIX build. A test should create a folder with the prefix and a dead pid, plus one carrying the current pid, run an export, and check that only the dead one is gone.